Window tests seed their catalogue through the store facade, which syncs and journals each write. When a test hits a locked database, the store waits its full default lock time. We want seeding that stays cheap and a short lock wait while a test fixture lives, so locked cases cost the suite little.

Today AddCategory reads every existing category through DbGetCategories on the settings folder and places the new one at count plus one. A file-local LastId picks the largest "<i>" tag from such lines. So seeding goes through the program's own connections, which sync and keep a journal. Any test that exercises a locked catalogue waits the store's default lock time. I'll give the fixture its own small SQLite connection that creates the CATEGS, LINKS and DB_VER tables if they are missing. That connection turns off sync and keeps the journal in memory, and it writes the rows the facade would write, each new record after its list's last. SQL failures are reported through qWarning.

While a fixture lives, the lock wait drops to a short kTestLockWait, declared in the header. The constructor sets it through DbSetLockWait. The destructor must reset the form first, so the window is gone before the environment, and then restore SQLiteClass::kDefaultLockWaitMs so the next test starts clean. Text values must be quoted properly, so apostrophes and Cyrillic names round-trip. A test should check that seeded rows appear in the window and that a locked case returns quickly.